The extension table that sorts a selection into kinds, and the function that reads an extension's kind, are written in bare numbers: 1 to 15 for the archive and encoder formats, 16 to 18 for self-extracting executables, 101 for executables, 102 for libraries, 201 for CRC lists. Nothing in the code says that 1 to 15 are the compress-format numbers, or that the selection summary relies on these exact values. The numbers should carry names, so that a renumbered format or a mistyped row is caught and not silently breaking the summary, and every value must stay the same.

Today kExtensionKinds pairs each extension with an integer, and the first matching row wins. KindFromExtension looks up the extension's kind and returns it unless it is 101. For 101 it reads the file's head. If the head cannot be read it returns 0. If EmbeddedArchive finds a ZIP, LZH or CAB inside, it returns 16, 17 or 18. Otherwise it returns 101. Any reader has to know that 1 to 15 mean the same thing as the compress formats, with zip at 1 up to hqx at 15, and that 16 to 18 continue that run for self-extractors. The code records none of this. If a format is renumbered, the table and the summary that counts these rows drift apart with no warning.

The first 15 values already have names, the kFormat* constants of the compress formats, so I use those directly. The aliases map to the same constants: .tgz to kFormatTgz, .tbz and .tb2 to kFormatTbz, .uu to kFormatUue, .xx to kFormatXxe. For the kinds that have no format behind them, I add a small ExtensionKind enum next to FileTypeCode. Its self-extractor values start at kFormatBinHex + 1, so they follow the formats by construction. Executable is pinned at 101, library at 102, CRC list at 201, and a none value stands for 0. A static_assert holds the self-extractors at 16, 17 and 18, because the selection summary's rows are numbered that way. If someone inserts a format, the build fails instead of the summary quietly shifting.

I could reuse the FT_* codes or ArchiveKind, since the code around them already has FT_SFX_ZIP and kArchiveSfxCab. They are different numberings with different jobs, though. FileTypeCode starts its audio block at 1201, and FT_BMP collides with a job code. So I also add a static_assert that a FileTypeCode never converts implicitly to a JobCode or an ArchiveKind, which needs <type_traits>. Folding extension kinds into either enum would only create new collisions of the same sort.

I deliberately leave the image, video, audio, HTML and shell rows (301 and up, 401 and up, and so on) and 103 to 105 as numbers. Only the kinds that code branches on get names. Naming every row would add a large enum with no reader. The .j2k and .jbg rows stay 0, meaning not recognised. The row order must not change, because lookup is first match wins. The table is only re-wrapped, with every pair kept in its original order.

Other code has to move with this. The tests that drive the dispatcher with literal job codes 1, 2, 4 to 8, 10 and 12 to 15 should build them with WriterJob(kFormat…) and hold them as JobCode instead of short. The listing tests should take ArchiveKind instead of short. The settings tests should use kFormatZip, kFormatLzh and kFormat7z for the compress type, and the folder constants such as kFolderZip, kFolderLzh and kFolder7z for the folder and item compress types. The static_assert on type conversion holds whether or not these call sites pass plain integers, since it checks only the types, but each one still needs a look.

A test should pin down the observable values, because the point of the change is that nothing moves. It should check that a.zip gives kFormatZip (1) and a.tb2 gives kFormatTbz. It should check that an .exe with an embedded ZIP, LZH or CAB gives 16, 17 or 18, that a plain .exe gives 101, that an unreadable .exe gives 0, and that a .dll gives 102. The compile-time asserts cover the numbering itself.